When a remote client opens a database over the server connection, its session is opened with a page cache size of zero. Every page a request touches is then read from the database file again, which makes remote access needlessly slow. Remote sessions should get a normal page cache.

In TZelServerConnection::Run, opcode 1001 forwards the open-database request to ZelSessOpenDb. It passes the session, the home-resolved path, two text fields and the trailing i16(4) argument, but the cache size is hard-coded to 0. The wire request carries no cache size field, so nothing from the client can override that zero. With no cache, the session rereads every page it touches, which is probably why remote workloads are slow.

Adding a cache-size field to the wire record would mean changing the protocol and every client, so I won't do that. The catalog's own default, TZelCatalog::kDefaultCacheSize, is the better choice because it matches what local opens probably get. I need to include the catalog header, and I should leave a comment explaining why the constant is used instead of a request field. A test should open a database through opcode 1001 and check that the session ends up with the default cache size and not zero. It should also check that the other arguments still pass through unchanged.